A running registry daemon gives operators no way to ask what it is doing. They cannot see its process, version, uptime, how many entries, creators, subscribers and connections it has, which limits it runs with, or what is registered and by whom. Registrations also come and go with nothing in the log. Operators need a status query, a listing of entries, and a logged trail of changes.

Today RegistryHost::start binds invokers only for the registry interface and the events protocol, and keep attaches RegistryEvents as the one table listener on the journaled registry. Nothing answers "what state are you in", and the daemon's limits are parsed from options and then dropped once access and liveness are built. I plan to add a status object that answers a status request and a list request over its own protocol, bound on the same channel through journaled like the others. It reads the journaled state under whileUnchanged, the gate's subscriber count and the framework's connection count. It is built in start after watchOwners, so owners may still be null when liveness does not remove dead owners. I also plan a ChangeLog listener, attached next to events, that logs registrations and removals.

The limits are plain name/value string pairs that the daemon sets with reportLimits before start. That keeps the host from having to know how the option types are laid out. In stop, status must be reset before owners and journaled, and changes before journaled. Tests should check the status keys, the limit prefix, and that the list is ordered by interface and then by service id.